The article search keeps its state in fields with cryptic German names and marks special cases with magic values. A cancelled search is a first term holding the ESC character. "No second term" is the string "fxh23hd". The price-check marker "a1x2y3" is written out separately in the search and in the article facts. The modes are bare numbers such as 1, 811 and 812. The search also ignores failures: when the article list cannot be read, it still reports a normal result and the user sees no message. The state should say plainly what it means, and a failed listing should be reported to the user.

Today the search records its state in FilterState fields named GFilter1, GFilter2, Datenfilter, DF, Inventurzeigen and Ali. Several of these carry in-band markers. cancel() writes ArticleFilter::cancelled() into GFilter1, and isCancelled() compares against it. The test expects that value to be QString(QChar(27)). An empty second term is stored as ArticleFilter::noSecondTerm(), which the header comment gives as "fxh23hd". The run mode is set with setModus(1). skipsDialog and runDataCheck compare modus2() against 811 and 812. The price mark "a1x2y3" is an anonymous-namespace constant here and a literal in ArticleFacts::from, so the two copies can drift apart.

These sentinels mix control state with user data. A typed second term that happens to equal the sentinel string would silently mean "none". Cancelling also overwrites the first term with a character that is then carried around as if it were a search term. I want these to be real types. The first term becomes plain, and the second term becomes a std::optional<QString>, so nullopt means no second term. Cancellation becomes its own boolean, and cancel() also clears the first term. The modes become a Mode enum and a DataCheck enum. The price mark becomes one constant on ArticleFacts, and both places read it from there. A shared constant is better than keeping a second local copy, because the filter's Marker::PriceCheck decision depends on both sides agreeing. I set the first term through a setter rather than by raw assignment, probably so the cancelled flag is reset when a new term arrives. I need to confirm that in the FilterState code.

The second issue is swallowed results. textSearch calls filterOn() or filterOff() and returns Terms::Search or Terms::All no matter what happened. begin() calls filterOff() and drops its result. I will return a Failed term whenever the filter call reports false, so the caller can tell a failed listing apart from an empty one. In begin(), the order stays as it is: the busy cursor is set around the filterOff and open attempt, and the db1activ retry for a missing table runs first. Only after that do I check whether the listing worked. If the table opened but the listing did not, I show m_lastError through korvoInfo and return false. run() clears m_lastError at the start so that an earlier failure is never shown again.

Edge cases need some care. Cancelling and then searching again must not leave the search looking cancelled, so the setter or begin() has to clear the flag. begin() already resets the first term, which is the natural place for that. The test that runs from the inventory view still has to end with inventoryView off and list only the hits. The price-plausibility path still marks prices before filtering. In markPrices I build a QString from the constant once, outside the loop.

Other code has to follow. ArticleFilter takes a DataCheck instead of an int. secondTerm() becomes value_or(QString()). The inventory terms and the zero-stock flag get English names. Session needs mode(), setMode() and dataCheck(). Every other reader of the old fields and modus values probably needs the same rename, and I still need to search the whole project for them.

Tests should pin down the following. A cancelled run leaves the cancelled flag set, the first term empty and issueList false. Inside the dialog, the mode is ArticleSearch and the first term is empty. Resetting the second term narrows nothing. A text search whose listing fails yields the failed term rather than All or Search.